The plot canvas can miss that the move store merged moves. It then keeps drawing and bounding with move indexes that no longer hold, so the picture and fit can go stale on large programs. Every merge should be caught, and plain appends should never be mistaken for one.

Today MovesArrived decides whether a merge happened in one of two ways: the store's tolerance differs from the storeTolerance_ it remembers, or the store now holds fewer moves than drawnCount_. Neither test is exact. A merge that leaves the tolerance as it was can slip past, as long as enough new moves arrive to keep the count at or above drawnCount_. Reset also sets storeTolerance_ to 0 whatever the store holds, so the first arrival after a reset can probably be taken for a merge when there was none. A layered benchmark program, with its final picture saved to a file, should make the stale drawing visible.

I'd rather compare counts. At each arrival I record how many moves the store holds and its running count of moves ever added, which I take from store_.added(). If the store merged nothing, the stored count rises by exactly as many as were added. Any other result means a merge. Reset has to record the store's current values, not zeros. The header swaps storeTolerance_ for seenStored_ and seenAdded_, the latter a std::uint64_t. I still need to check that added() really counts every append and never goes backwards. A test should show that a merge at the same tolerance triggers a rebound and a redraw, and that plain appends, including the first arrival after Reset, do not.